The expense-invoice list, and several other lists and forms, carry a row's key as text. Depending on the call site it is read straight from the field as a string or converted from an integer first, and an empty key is treated as "nothing selected". When the list is empty, the key is read without first checking for a row. Keys should be treated as numbers throughout, with one clear value for "none". After settling or deleting an invoice, the highlight should reliably land on the intended invoice, and an empty list should be handled cleanly.

Today the parameterless `Pokaz()` reads `ID_FE` with `asString()` and passes that text to `Pokaz(const QString&)`. That overload reopens the list and calls `locate` only when the string is non-empty. The other callers build the text differently. `Rozlicz_btnClick` already holds a numeric `key` and wraps it in `QString::number`. `Usun_btnClick` takes `asInteger()` and turns it back into a string, but it reads the neighbour's key with `asString()`. So one identifier travels in two spellings. Whether `locate` finds the row depends on the field's text form matching the `QString::number` form, which probably holds but is not guaranteed. On top of that, `Pokaz()` reads the field without checking that the query has any row at all.

I want the key to be a `qint64` from the moment it is read, with 0 meaning "no row". It then turns into text only where it enters SQL or `locate`, and always through `QString::number`. The alternative is to keep strings and normalise them everywhere, but that keeps two sentinel meanings (empty vs "0") and leaves each call site to remember the conversion. A plain integer makes the comparison in `Pokaz(qint64)` a simple `key != 0`. It also lets `Rozlicz_btnClick` pass its key directly.

Edge cases. `Pokaz()` on an empty list must pass 0 and not touch the field, so it checks `recordCount() > 0`. In `Usun_btnClick`, the neighbour is the following row, or the previous one when the deleted row was last. If neither exists, `neighbour` is negative and `next` becomes 0, so nothing is located after the only invoice is removed. If the delete affects no rows, because the invoice is gone or belongs to another employee, `Pokaz` receives the original key and the highlight stays put. Using 0 as "none" assumes `ID_FE` is never 0. That is probably true if the generator starts at 1, but it still needs a look.

The same reshaping is needed elsewhere. In the car list, `selectedKey` and `usedBy` return and take a number. `selectedKey` also guards against an empty list or no current row. `tripKey_` on the trip edit form becomes numeric. The item form's `loadedItemId_` is reset to 0 instead of being cleared. The car id in the invoice form is built from the integer. The matching declarations in the headers, for member types and for the `Pokaz` and `usedBy` signatures, have to change along with these.

A test should pin down several things. Deleting a middle invoice highlights the next one. Deleting the last highlights the previous one. Deleting the only one leaves nothing located. A refused delete keeps the highlight on the same invoice. Settling an invoice keeps it highlighted. Calling `Pokaz()` on an empty list reopens the query without error. The SQL should receive plain decimal keys.